The provisioning test that checks keys are stored separately with their templates also asserts that storing an RSA private key without its private exponent fails. That outcome depends on the PKCS#11 module rather than on our code, so it should not be asserted there.

Right now, after checking the certificate and the object listing, KeysStoredSeparatelyAndTheirTemplates sets up a second SignerContext. It calls freshToken on it with "refused", then expects pk::storeRsaPrivateKey with an empty QByteArray as the private exponent to return nonzero. The comment says that a conforming module refuses such a key. So the assertion tests the module under test, not our provisioning code. It needs its own token because a refused C_CreateObject can leave an orphan object behind. If a module accepts the incomplete template, or handles it differently, the whole test fails even though our templates and object layout are correct.

I am not making the test skip conditionally or probing the module first. That would keep the module-dependent behaviour inside a test meant to pin down templates. I drop the refused-key block entirely, which also removes the extra token setup. What remains pins down the real contract: after storing the key pair and certificate under the c1 id, the token lists exactly the certificate, private and public objects, next to the unrelated priv/pub objects. If rejecting a missing exponent should be guaranteed by us, it belongs in a separate check against our own validation, which still needs a look.